When a nested element's text content is a string, the builder sets that text before the element is attached to its parent. At that point any xml:space declared on an ancestor is not yet in scope, so the text is not handled with the whitespace mode the document declares. Nested elements should get their text with the xml:space of their enclosing context.

Today `build` walks the content list and calls `start(entry)` on each non-string entry. `start` creates the element, sets its attributes, and then immediately calls `setText` when the content is a string. Only after `start` returns does `build` call `parent->addChild`. So `setText` runs on a detached element. If whitespace handling in `setText` depends on xml:space inherited from ancestors, the detached element cannot see it. Only an xml:space on the element's own attributes takes effect.

I'll pass the parent into `start` as an optional argument, defaulting to nullptr. `start` attaches the element right after `setAttributes` succeeds and before the text is set. The root call has no parent, so it keeps its current behaviour. If `addChild` fails, the condition fails like a failed `setAttributes` does, so text and content are skipped. What happens to that element afterwards still needs a look. `build` then stops calling `addChild` itself. A test should nest an element with string text under an ancestor that sets xml:space="preserve" and check that leading and trailing whitespace survive.